The dialog form's caption, position, size and size limits are each kept by every backend on its own, the Win32 and Qt backends each with their own copy of the size-settling logic. The two copies can drift apart. When an onConstrainedResize handler changes the width or height, settling starts again inside itself and runs the handler re-entrantly. I want this state and the settling held once, so both backends behave alike. A handler that changes the size should have that change taken up without being re-entered, and one that never settles must not loop forever. The Win32 backend should keep its window in step with that state.

Today the Win32 Impl holds caption, left, top, width, height and the last SizeConstraints, and DialogForm::Settle lives in this file. Settle asks onConstrainedResize for limits, clamps width and height to them with kFrameWidth + 1 and kFrameHeight + 1 as floors, resizes the window if its rect differs, sets the client panel's bounds, and calls the handler once more. The Qt backend has its own near copy. A single `settling` flag does two jobs: it tells WM_SIZE to ignore sizes the toolkit caused, and it marks Settle as already running. A SetWidth from inside the handler still calls Settle again in full, so the handler runs inside itself.

I am moving the state and the settling into a shared dialog_form.cpp that both backends use. The backend keeps three narrow duties: apply the caption, apply the position, and apply the size. It also reports the user's resizes and moves back through Resized and Moved. On Win32 that means NativeCaption sets the window text, NativeMove calls PlaceWindow, and NativeSize does the rect comparison and SetWindowPos that Settle used to do. ClientDevice now reads form.ClientWidth() and ClientHeight() instead of subtracting the frame itself. EnsureWindow and PlaceWindow read caption_, left_ and top_ from the form. WM_GETMINMAXINFO reads form.limits_. ShowModal centres the first showing by writing left_ and top_ directly, because PlaceWindow follows right after, and going through SetLeft would place the window twice.

What stays local is the flag that means "the size this window reports is one I just gave it". I am renaming it `placing`, because that is all it now means. The re-entrancy guard belongs to the shared settling. NativeSize has to raise `placing` around its SetWindowPos, which the old Settle got for free from `settling`. WM_SIZE then calls form.Resized only when not placing. Resized also ignores calls made while the form is settling, so an echoed size cannot restart the loop either way. WM_MOVE still reports only while the dialog is visible.

For the shared Settle I prefer a bounded loop to recursion. A nested call returns at once, and the outer call checks whether the handler's second run moved the size. If it did, it settles again, for at most four rounds. That way the handler is never re-entered, and a handler that keeps changing the size cannot hang the dialog. Limits are stored with 0 meaning "no maximum", and the Qt side relies on that when it maps limits to QWidget maxima. Before any settling, limits_ is presumably zero-initialised. WM_GETMINMAXINFO already floors the minimum at the frame plus one, so that case holds, but I should check the header's defaults.

Separately, TurnPage here finds the active index itself and wraps it modulo the page count. I am handing that to PageControl::TurnPage(step), which probably lands in the page control alongside this, so the wrap-around lives with the pages. The `<climits>` include goes, since INT_MAX is only needed in the shared file. The header needs the new protected members and the Native hooks declared, and the Qt backend needs the same conversion.

Tests should pin down a few things on both backends. Setting width or height below the handler's minimum clamps it. A handler that adjusts the size on its second call ends with that adjusted size and is never entered recursively. A handler that always changes the size still returns. A user resize reported through the window ends up settled. Caption and position set before the first showing appear when the dialog comes up. Ctrl+Tab style page turning should still wrap in both directions.